The display-free service bundle the terminal and the search code take is one catch-all type. It also carries chance, which nothing without a window needs. Search and exiftool code should depend only on the system services they use: files, processes, settings, the event loop and the dump cache file. Window-only services such as the start-up draw should stay with the window.

Today CoreServices owns settings, processes, the local file system, the event loop and a QtRandom. Its platform() hands all of them out as a Platform, together with dumpCacheFile(). ExifTool, TagNames, SessionPool, MetadataReader and SearchEngine each keep a whole Platform. The find command builds one too, so the terminal pulls in randomness and the catch-all header it never uses. The cure is to split the bundle. I rename the class to QtSystemServices and give it a system() that returns a SystemServices with files, processes, settings, events and the dump cache file. I drop m_random, and the header includes core/SystemServices.h and core/Spreadsheet.h instead of core/Platform.h. The Spreadsheet include is probably there because the spreadsheet declarations in this header relied on Platform.h to bring it in.

The window side becomes QtWindowServices. It owns its own QtRandom, keeps a QtSystemServices member, and hands out a WindowServices. Every constructor and member that took a Platform now takes a SystemServices. The find command uses services.system() and reads events from there. The build should pin this down: no display-free code may still reach for random. A search test should still find the dump cache file through system().